Writing the transaction-type totals for a month takes a bare database connection. It cannot be tied to the write transaction that the caller has open, so it can run outside the posting's unit of work. It should take part in the caller's transaction, the same way account additions, changes and removals now do.

At present TransactionTypeTotals::write takes a Database& directly. It walks JENISTR in code order and rewrites the month's and daily totals, and nothing in its signature requires a transaction. Elsewhere, ChartOfAccounts and CashBankAccounts no longer open their own WriteTransaction. They take the caller's WriteTransaction and check the connection with write.on(m_db), which throws DbError if the connection differs. This class has no stored m_db, so it cannot use on() the same way. I take the connection from write.db() and keep the body as it is.

The header has to forward-declare WriteTransaction and gain the new signature. The .cpp includes data/writetransaction.h. Every caller then has to pass the transaction it already holds instead of a Database, and those call sites still need a look. A test should pin down that totals written through an open transaction are rolled back when that transaction is not committed.